Each layer data array of a plain-byte value type makes its own separate heap allocation for its value buffer. That costs an extra block per array, and arrays are numerous. The array should hold its values without that extra allocation. Handing an array a buffer to take over must keep working as it does today.

Right now the LayerDataArray constructor calls KitNew for a LayerElementBuffer whenever IsLayerValueType(type) holds. The destructor and ReplaceBuffer both KitDelete buffer_. So every value-typed array costs one heap block beyond itself. My plan is to embed a LayerElementBuffer member, ownBuffer_, sized by DataTypeSize(type). buffer_ points at it for value types and stays null otherwise. I keep the pointer rather than replacing it with a flag, because ReplaceBuffer still has to accept a caller's heap buffer. Buffer() also keeps returning null for non-value types, so the comments on Buffer() and ReplaceBuffer need updating.

The main edge case is ownership. The destructor and ReplaceBuffer must only KitDelete buffer_ when it is not &ownBuffer_. When the embedded buffer is replaced, I Free() it so its memory goes right away rather than sitting until the array dies. A test should append values, replace the buffer, check that Buffer() returns the given pointer and Count() drops to 0, then replace it a second time. That second replacement exercises deleting a given buffer, and the final values should match what was appended after it.